Most of the structure editing items in the menu do nothing when picked. These include subdividing a mesh, all meshes or the selected triangles, combining, duplicating or inverting meshes, recalculating or scaling texture coordinates, stripping unused materials, extending vertices (plain and saw-tooth), deleting selected triangles and splitting the selection into a new mesh. Draw New Mesh also leaves no mesh behind after the band is dragged. These menu entries should run their operations on the model. Any message an operation returns should appear to the user. Deleting should ask for confirmation first, and drawing a new mesh should be one undoable step.

Today the command table maps menu ids to handlers for file, view and help items: debug info, restore view, background colour, website, contact and about. It has no rows for the structure ids, so CmdSubdivideMesh, CmdCombine, CmdExtend and the rest fall through without effect. The edit layer already offers the operations, such as subdivideMesh, combineSelectedMeshes, extendSelectedVertices, deleteSelectedTriangles and scaleTextureCoordinates. Nothing connects the menu to them. In the viewport code, finishRubberBand already has a branch for EditMode::DrawNewMesh. That branch only switches back to Normal, so the dragged band is thrown away.

I want handlers grouped by how the operations behave, not one function per id. The table supports id ranges, so I will use them. The first group, meshCommand, covers plain operations on the current mesh or model: subdivide mesh, subdivide all, duplicate, invert, recalculate texture, subdivide selected and strip unused. These return nothing to report, so a switch is enough. A second group returns an EditResult and should take its own undo step: combine, split selection, extend and saw-tooth extend. For these, undoableCommand calls takeSnapshot first and then passes the result to showResult. That helper shows a message box only when hasMessage() is true, with the result's text and caption and an Ok button. I still need to check whether the plain mesh operations and deleteSelectedTriangles record undo themselves. The handlers here do not snapshot for them.

Texture scaling has ten ids, five factors along U followed by five along V. Instead of ten rows, scaleTextureCommand takes the range from CmdScaleTextureU to CmdScaleTextureV + 4. Ids below CmdScaleTextureV scale along U. The factor comes from (id - CmdScaleTextureU) % 5 indexing 0.5, 2, 3, 4, 5. The other axis gets 1. This only works if CmdScaleTextureV equals CmdScaleTextureU + 5. The same contiguity matters for the rows from CmdDuplicateMesh to CmdInvertMesh and from CmdExtend to CmdExtendSawTooth. I need to confirm the enum values, because a gap would send unrelated ids into these handlers. For meshCommand the default branch would ignore them, but a stray id reaching scaleTextureCommand would still scale something.

Delete is destructive, so deleteSelectedCommand asks "Are you sure you want to delete?" with Yes/No. It returns early on any answer other than Yes, then shows the result's message if there is one. Draw New Mesh from the menu only sets editMode to DrawNewMesh. The actual work belongs in finishRubberBand. There I will take a snapshot and call drawNewMesh with the band's start and end U/V and the view's plane axis before returning to Normal. Putting the snapshot there keeps the whole drawn mesh as one undo step. The viewport file needs the structure and undo headers for this, and the menu file needs the extend, materials, structure, subdivide and texture_coords headers.

One edge case: the snapshot in undoableCommand is taken even when the operation fails, for example combine with fewer than two meshes selected. The user then gets an undo step that changes nothing. I accept that for now rather than checking the result afterwards.

A test should pin down the following. Combine with one mesh shows "Mesh Combine Failed" / "You must have at least two meshes selected!". Delete with no Yes answer leaves the vertex count unchanged, and with Yes removes the selected triangle. CmdScaleTextureU + 2 triples textureX and leaves textureY alone. A band drawn after Draw New Mesh adds a mesh, returns the mode to Normal, and goes away with a single undo.